The recording test window only tracks how deeply wait cursors are nested at the moment. Once an operation pairs its begin and end calls, the depth is back to zero, so a test cannot tell whether a wait cursor was ever shown. Tests need to check that.

Right now `RecordingWindow::BeginWaitCursor` increments `waitDepth` and `EndWaitCursor` decrements it. That is enough to check balance: the depth should be zero after an operation. It says nothing about history, though. An operation that never calls `BeginWaitCursor` leaves the same zero as one that shows and clears a wait cursor correctly. I want a separate `waitCursors` counter that `BeginWaitCursor` bumps and nothing ever decrements.

I could instead record the peak depth or keep a log of calls. A plain count is simpler and still answers "was one shown" and "how many times". Nested begins each count, which matches what a test would expect. I keep `waitDepth` unchanged so tests can check both things: `waitCursors` is positive (or equals an exact expected number), and `waitDepth` has returned to zero. Which operations should show a wait cursor, for example around the screen-drawing work, still needs a look in the tests that use this window.